Exporting curves as CSV puts a single-precision result curve and a double-precision measured curve on separate rows when they share a time like 60.3 us, because the float time is not exactly 60.3 as a double. They should share one row, so the wide-form table lines up.

SeriesCsvText builds a wide table with one row per time and an empty cell where a series has no point. It probably gathers the times as exact doubles. A curve marked singlePrecision holds times such as double(60.3f), which is 60.299999237…, and that never equals a measured 60.3. The export then gives two half-empty rows for what the user sees as one instant. Matching with a numeric tolerance is the obvious shortcut, but any epsilon is arbitrary. It could also merge genuinely distinct double times. I would rather match a time at the precision its series carries. A float time then joins a double time when both print as the same shortest text for a float, and the row shows that text ("60.3"). Two double-precision times that differ must stay on separate rows.

The test should pin down the case exactly. A float series at double(60.3f) and double(60.4f), and a double series at 60.3 and 60.4, should give exactly two rows, "60.3,1.5e-05,0.1" and "60.4,2,0.2". The existing full-precision round-trip test must still pass byte for byte.